While a long text is shown a step at a time, the page count and caret position in the status bar stall or are recounted at every step, even when a step only reveals paragraphs. The bar should stay current, and the end of showing should register promptly.

Today the control drops its paged copy on every contentsChanged, including the cutter's own steps. Most of those steps only make hidden paragraphs visible, which leaves the paragraphs as the pages see them unchanged. Only joining parts in prepare, joining pieces in showNext, and split really reshape the document. So I want the cutter to count those events in a reshapes_ counter, exposed by reshapes(). cutPart can then compare the count before and after cutOn and reset the paged copy only when it moved. I prefer this to comparing documents or checking hasParts after every step, because the cutter already knows exactly when it cuts or joins. The counter only needs to differ, never to be read as a total. Also, cutOn returns Cut whenever something was shown, even if nothing hidden remains. That costs another timer tick before Done and before updateBars runs.

I'll pull the scan for the next hidden, non-held paragraph out of showNext into firstHidden(). cutOn can then report Done on the same step that shows the last paragraph. A held paragraph, one still being read, counts as nothing left to show. On the control side, its own edits should be ignored in contentsChanged. textRead must then reset the copy itself. showPlace may show the page while cutting if the existing copy already locates the caret. Tests should pin down three things. Steps that only reveal whole paragraphs leave reshapes() unchanged. The step that reveals the last paragraph returns Done. After a split, the bar's page count matches the joined text.